Saving the print history currently shifts the older history files before the new printout is written. If the disk fills or the write fails, the history is left already shifted, with the new file missing. A failed save should leave the history exactly as it was.

Today ZapiszHistorie calls PrzesunHistorie first and returns early if it fails. Only then does it write Store1 through ZapiszPlikAtomowo. The atomic write protects Store1 itself, but by the time it can fail the older files have already moved, so a full disk drops a printout from the history. Simply reordering does not work: moving the files after the commit would shift the freshly written Store1 away. The shift has to happen after the new data sits complete in the temporary file, but before it replaces the old file. So I'm giving ZapiszPlikAtomowo an optional callback, przedZamiana, that runs after write and flush and before QSaveFile::commit. If it fails, I return its WynikZapisu and let the QSaveFile drop the unfinished file. Defaulting the callback to empty keeps every other caller unchanged, and it needs <functional> in the header.

One edge case remains: the shift can succeed and then the commit can fail. That probably still leaves a gap and should be acknowledged. A test should fill or break the disk during the history write and check that Store1..Store51 are intact. To share the crash-test helpers (Czytaj, KatalogStartu, PudelkaStartu) with that test, I'm moving them into the common header.